A user can choose a page range in the system print dialog when printing a report. That choice is only trusted today. Nothing checks, through the real dialog, that typing "from 2 to 3" actually limits the printout to those pages. It is also unchecked that the print-screen path, which has no page numbers, does not offer a range at all.

I want coverage that drives the real dialog the way a user would. It should prove two things: the range chosen there reaches the printed output, and the range option is absent when it has no meaning.

The existing test `DialogoImpresora.ElRangoElegidoImprimeSoloEsasPaginas` checks that a range set on the printer restricts what `VSPrinter::ImprimirEn` / `PrintDoc` produce. It never opens the dialog a user actually sees. So the link between `Dlg::ElegirImpresora` and the printer's range is untested. That covers whether the range control is enabled, whether its values end up in `printRange()`, and whether the output file survives acceptance. The print-screen caller passes `false` as the third argument, and nothing pins down what the dialog offers in that case.

The difficulty is that `ElegirImpresora` runs the dialog modally and blocks. I need to act on the dialog from inside that modal loop, so I arm a small repeating `QTimer` before the call. Every 10 ms it looks at `QApplication::activeModalWidget()`. When that is a visible `QPrintDialog`, it stops itself and hands the dialog to a callback. If more than 5000 ms pass, it closes whatever modal widget is up, so a missing or native dialog cannot hang the suite. A shared `QElapsedTimer` measures the timeout, and the timer deletes itself either way. A separate `visto` flag records that the callback really ran, so a silent timeout shows up as a failure rather than a pass.

The printer must never be a real device. I set it to `PdfFormat` with an output file in a `QTemporaryDir`. That way the dialog opens with print-to-file selected, and the result can be read back with the existing `PaginasPdf` helper. The document is four pages, each carrying "Hoja numero N". The expected output after choosing 2 to 3 is exactly the texts for pages 2 and 3, in order.

To set the range as a user would, I reach Qt's own widgets by object name: the `printRange` radio button and the `from` and `to` spin boxes. Those names are internal to Qt's dialog and could change. If any of them is missing, I report it with `ADD_FAILURE` and reject the dialog instead of dereferencing null. I also check the dialog's options directly. `PrintPageRange` and `PrintToFile` should both be set on the normal path. On the print-screen path, `PrintToFile` should be set and `PrintPageRange` should not. There, the radio button, if it exists at all, must not be both visible and enabled.

Several edge cases matter. After acceptance, `outputFileName()` must still be the temporary PDF, or the print would go elsewhere, so I assert that before printing. The second dialog reuses the same `QPrinter`, which still holds `PageRange` from the first round. Because I cancel that dialog, `ElegirImpresora` returns false. I then expect `printRange()` to read `AllPages`. I still need to confirm that `ElegirImpresora` really resets the range when no range is wanted, even on rejection. If it does not, this assertion will expose it. On platforms where the dialog is native rather than a `QPrintDialog`, the cast fails and the timeout path fires, which the `visto` checks will report.

The test needs a few new includes: `QElapsedTimer`, `QPrintDialog`, `QRadioButton`, `QSpinBox` and `QTimer`. Nothing else in this file has to change. In short, the test pins down four things: the dialog opens, the range control is usable, the chosen 2–3 range lands on the printer as `PageRange`, and only those two pages print. Without page numbers, no range is offered and the printer ends at all pages.